The registry and support layer still carries API that no program uses. TRegistry offers WriteExpandString and WriteBinaryData, though nothing writes expand-strings or binary data. The header also exports RegDataTypeOf, DefaultComponentPath, AnsiLowerTable and a TClassList with a global ClassList that stays empty. Each of these is surface that has to be kept working and tested for nothing. Trim the public interface down to what is really used. GetComponentPath and the typed reads must keep their behaviour, including reading values of types that another program may have stored.

Today the header declares TClassList, the ClassList global, AnsiLowerTable (which aliases ascii::kLower), RegDataTypeOf and DefaultComponentPath. The registry writer has WriteExpandString and WriteBinaryData. As far as I can tell, only tests reach most of these. The settings-store test uses them to seed "Expand", "Bin4" and "Bin8", and one test checks that TClassList clears its objects from the front.

I mean to delete the unused writers, TClassList, ClassList and AnsiLowerTable, along with the includes of array and AsciiCase. RegDataTypeOf and DefaultComponentPath become file-local in an anonymous namespace. RegDataTypeOf has to sit above QueryValueRaw, since that is where it is used. GetComponentPath remains the public hook and still points at DefaultComponentPath by default, so its test should need no change. The ClassList test goes along with the class. Other callers of these names probably exist only in tests, but I need to grep the whole project before deleting anything.

The awkward case is TypedReadsGiveTheDefaultForOtherTypes. It still has to prove that ReadInteger, ReadString and the rest fall back to the default on REG_EXPAND_SZ and REG_BINARY values. Keeping the writers only to feed one test is the exact thing I am removing. Instead the test seeds the store directly. It goes through RegistryStore(RegistryFileName()).Change, walks from HKEY_CURRENT_USER down SplitKeyPath(kAppKeyPath), and calls SetValue with raw bytes. The expand string has to carry its trailing NUL, the way the old writer appended one. The binary values must stay exactly 4 and 8 bytes, because a 4-byte blob looks like a DWORD in size and is the case most worth pinning. The table of expectations stays as it is, which shows behaviour is unchanged.